Two benchmark programs each carry an identical private helper that spawns a baseline command-line tool (curl, sha256sum, unzip, sync), sends its stdout to /dev/null and reports whether it exited cleanly. Each also repeats the `extern char** environ` declaration. The copies can drift apart and make new baseline benchmarks harder to write. The benchmarks should share one helper for running an external tool, and their timing and skip behaviour should stay as it is now.

In this benchmark a file-local `run` takes a vector of strings and builds a null-terminated argv. It opens /dev/null as stdout through a posix_spawn file action, calls `posix_spawnp` with `environ`, waits on the pid, and returns true only for a normal exit with status 0. `BM_CurlSha256sumUnzipSync` chains three calls with `||` and calls `SkipWithError("a baseline tool failed")` on the first failure. The other benchmark, with `BM_CurlSync`, carries the same function word for word. Nothing about the behaviour is wrong. The problem is only that the code is duplicated.

I will move this into a shared bench header, `bench_support.h`, under the name `bench::run_program`. With the helper there, each benchmark can drop its `extern char** environ` too. I prefer a namespaced free function over a fixture base class or a macro because the call sites stay the same apart from the name. The argument vector can still be built inline, including the concatenated Authorization header. The shared version has to keep the exact semantics: stdout discarded, stderr left alone, the PATH lookup that spawnp does, and false on a spawn failure, a waitpid mismatch, a signal or a non-zero exit. I also need to check that the benchmark build target picks up the new header and whatever source file goes with it, for both benchmarks.

I can probably drop includes that are now unused, such as `<spawn.h>` and `<sys/wait.h>`, but only after checking that nothing else in each file still needs them. No new test is needed. The point to confirm is that both benchmarks still build and still skip with the same message when a tool is missing.